When a setting change cannot reach a wireless mouse because it is asleep or out of range, the window shows no sign that the change was kept. It should say plainly that the change is stored and will go out when the mouse wakes, and not look like it is still saving.

This header declares the dialog that implements the device view. The view interface is gaining a default-empty hook that the connection calls when it keeps a setting for the mouse's wake, so the dialog needs an override declaration next to ShowDevicePages and ShowDeviceList. It also needs a GUI-thread flag next to animating_. The flag matters because the no-device notice is rebuilt later in UpdateNoDeviceNotice. Without the flag, that rebuild would fall back to the plain "mouse asleep" notice and lose the message that changes are kept. Keeping the flag in the dialog, rather than asking the connection each time, avoids touching another thread's state from the GUI.

The flag has to clear once the mouse is back. The natural point is when the device pages are shown again. The override should only post a message, as the other view calls do, because it is probably called off the GUI thread. Tests should check that the fake view logs "settings pending" and that the asleep notice switches while the flag is set.